A part that turns on normal rescaling around sub-pieces which also ask for it renders wrongly when drawn from a cached display list: normalisation ends up switched off partway through, so lighting differs from immediate drawing. Cached drawing should keep normalisation on throughout and match immediate drawing.

NormalizeScope in ShapeCommon.h probably decides what to restore by asking GL whether GL_NORMALIZE is on when it is built, and puts that back when it goes away. That works in immediate mode. While a list is being compiled, though, glEnable is only recorded, not executed, so glIsEnabled still gives the state from before the list. An inner scope nested inside an outer one therefore sees normalisation as off, and its destructor records a glDisable into the list. When the list is called, everything after the inner piece is drawn without normalisation. Querying GL can't fix this, because the live state is simply wrong while compiling. I'd rather have the scope remember what enclosing scopes have already asked for, probably through a nesting count, so an inner scope neither switches it off nor asks GL again.

A GL test should pin down exactly this. Disable GL_NORMALIZE, start compiling a list, open an outer scope and an inner scope, let the inner one end, end the list, and only then release the outer scope so its restore stays out of the list. Calling the list must leave GL_NORMALIZE enabled. Afterwards the test disables it again and deletes the list.